When a dialog edit ends with OK and the calculation then fails, the notes typed in that edit are lost, although the other inputs were kept. Also, number text typed but never confirmed, including a refused number, stays in the field and carries into the next edit. Both should be fixed.

Today EditFinish calls FSession.CommitEdit() first and only then hands modified notes to FSession.SetNotes. CommitEdit stores the working copy and then raises EArithmetic if the calculation fails. So the exception skips SetNotes, and the notes vanish while the rest of the edit is kept. I swap the order: notes first, then CommitEdit. Then a failing calculation still leaves them in the record. Catching the exception around CommitEdit would also work, but that is more code for the same result.

The other part is a TEditFloat that still has focus when the dialog closes. Its text can differ from its Value(), because the typing was never confirmed or because CheckText refused the number and threw. The dialog probably lives on into the next edit, where that stale text would show, or be confirmed, as if it were current. I reset the field with SetValue(Value()) on both OK and Cancel. I don't validate it, because that would emit OnValidate or throw again for a refused number.

Tests should pin down two things. Notes must survive a CommitEdit that throws. A focused field's unconfirmed text must be dropped when the dialog ends.